The test fakes each keep their own copy of the write-timing logic: a clock started in the constructor, a list of nanosecond stamps, and a helper that gives the milliseconds between two writes. This is duplicated and can drift apart. I want one shared way for test doubles to time-stamp writes and measure the gap between them, so the timing tests read the same everywhere.

Right now FakePage and FakeHost each hold a QElapsedTimer that they start on construction. They append nsecsElapsed() to a QList<qint64> inside the write call and expose msBetweenWrites(from, to), which divides the difference by 1e6. The two copies are nearly identical, but the reasoning in their comments is not: FakeHost's says a busy machine can lengthen a measured gap but never shorten it, while FakePage's says the time between two writes is the program's own, whatever the machine is doing. I'll move that into a small shared type in writestamps.h that owns the clock. It will have stamp(), msBetween(from, to), size() and clear(). Both fakes then just declare a WriteStamps member and call stamp() where they appended before.

The constructor-started clocks go away, so the shared type has to start its clock itself, probably on construction. It also has to keep the old behaviour for out-of-range indices: value() returned 0 there, so the behaviour should stay the same or at least not crash. The callers in the main-window test and the command-engine test switch to m_writtenAt.msBetween and writtenAt.msBetween. Their size() check and clear() still have to work. The existing gap assertions exercise the new type as they are, and a small direct test could check that stamps increase monotonically.